The progress window for short waits fights the window system over activation. Whenever it becomes active, it hands activation straight back to the main window, so the user can never really work with it, and windows can flicker between each other. It should act as an ordinary window while it is shown. When it closes, the keyboard must go back to the window the user was working in, even when no window manager steps in.

Today `CProgressDlg` sets `Qt::WA_ShowWithoutActivating`. Its `changeEvent` also calls `parentWidget()->activateWindow()` on every `ActivationChange` that leaves it active, as long as the parent is visible. That means any activation, including a click by the user, is undone at once. On window systems that activate the dialog anyway, this probably turns into a back-and-forth. My plan is to drop the attribute and let the dialog take activation normally while it is visible. The return of activation then moves to the moment it hides: in `closeWindow` I record `isActiveWindow()` before `hide()` and return activation only if the dialog held it. Doing it only when active matters, because if the user has moved to another window meanwhile, pulling the parent forward would be wrong.

The parent-activation check, with its null and visibility guards, goes into a private `returnActivation()` helper declared in the header, because two places use it. The second is `changeEvent`. The window system may deliver an activation for the dialog after it has already hidden, and I treat that case (active but not visible) the same way. Activation that arrives while the dialog is visible now stays put. A test should cover four cases. Closing while active makes the parent active. Closing while inactive leaves activation alone. A late activation on the hidden dialog goes to the parent. A visible, active dialog keeps its activation.